The simulated jack devices, the ME audio reader among them, keep their state behind a plain std::mutex. Which fields the lock protects, and which helpers expect it held, is written only in names such as "Locked" and in occasional comments. Nothing checks those conventions, so a helper called without the lock, or a field read outside it, compiles without complaint. That matters here because audio callbacks, dispatch-queue work and test accessors all touch the same state. I want the compiler's thread-safety analysis to flag such misuse in the ME audio reader, as it will in the sibling simulators.

In MeAudioReader, a single `mutable std::mutex mutex_` guards several groups of state. The listening group is the half-wave run counters, carrier count, the in-progress bit and byte, and the current frame. The link group is the sequence bit, incoming buffer, outgoing fragment deque, in-flight frame, resend counters and generation, and the mic sample deque. The last group is the scripts and counters: silent, corrupt, repeat, loseAcks, unplugOn, the logger, heard records, and the launch, bad-frame, resend and acknowledged counts. Several private helpers end in "Locked" (launchLocked, resetLinkLocked, transmitLocked, sendNextLocked, armResendLocked), which marks them as lock-held callees. listen, onHalfWave, onFrame, handleLink and log carry no suffix but are probably reached only from code already inside the lock. None of this is checked.

The cause is simple: std::mutex carries no capability annotation, so Clang's -Wthread-safety has nothing to reason about. The platform layer has a platform::Mutex in platform/foundation/mutex.h, which other simulators (MeReaderCore, the Ostrel and RezOvodu0 readers, the ZUdorar swiper) are switching to in the same sweep. Switching here keeps the devices consistent. It also lets me state the contract with GUARDED_BY on every mutable field and REQUIRES(mutex_) on every helper that touches them.

I annotate every non-const data member as GUARDED_BY(mutex_). Config_, core_ and queue_ are const after construction, so they stay unannotated. sendFromCore also stays unannotated. It is the callback the core invokes with bytes to send, so it probably takes the lock itself, and marking it REQUIRES would be wrong. log, despite its name, touches logger_, so it gets REQUIRES too. The alternative of renaming everything to a "Locked" suffix without annotations would keep the problem of nothing being checked.

I also need to check that platform::Mutex can stand in for std::mutex everywhere the .cpp uses it. Existing std::lock_guard or std::unique_lock on mutex_ may need to become the platform's scoped lock type so the analysis sees the acquisition. Any place that waits, or that drops the lock before calling into the core or dispatching, needs an annotated unlock path. A condition variable tied to mutex_, if there is one, needs a compatible wait. The public accessors that return heard_, launches_, badFrames_ and similar need to take the lock visibly. A resend timer dispatched onto queue_ that compares resendGeneration_ has to re-acquire the lock in the lambda, or the analysis will flag it. The constructor and the shared_ptr factory probably touch fields before sharing. The analysis usually tolerates constructors, but any init helper called from them would need care.

A few edge cases need attention. Fragment is a nested struct, not shared state, so it needs nothing. Default member initializers stay as they were, with GUARDED_BY placed before the initializer. If the .cpp has paths where one locked helper calls the core while holding mutex_, and the core calls back into sendFromCore, that would self-deadlock. The existing code presumably avoids it by collecting messages in the `std::vector<Bytes>& messages` out-parameter and delivering them after unlock. That pattern has to remain intact.

Verification is mostly the build itself. Compiling with Clang and -Wthread-safety (ideally as an error) must come out clean for this file. A reader test should still run an exchange end to end: audio in, frames decoded, acknowledgements, resends after lost acks, and the counters reported. That shows the type swap did not change behaviour. It would also be worth confirming that deliberately removing a lock in an accessor produces a diagnostic.